The large-page tests build every page by hand. They set the document defaults, run a builder into a fresh section list and name list, lay it out at 700 pixels and collect the text sections, all in a private helper. The other page tests already share a common page fixture, so this file repeats that work and can drift from it. The large-page tests should build and lay out their pages through the shared fixture. They must keep checking exactly what they check now, and the list-item expectations should be simpler to read.

Today `BuiltPage` owns a `TSectionList`, a `TNameList` and a height. It calls `SetDefaults` with Times New Roman, Courier New and the usual colours at 12 points, parses with a local `THtmlBuilder` and calls `DoLayout(PageWidth, scrollWidth)`. It then gathers every `TSection` whose `Buff` is not empty. The builder tests already derive from `testsupport::TPage`, and the golden-page test is moving to it as well. So I derive `BuiltPage` from `TPage(12, true)`, keep the `ResetImageSupport` call, and use its `parse`, `layout(PageWidth)` and `texts()`. The meaning of the second constructor argument is probably the same as in the golden test, where the page's `Host` is used, but I want to confirm that in the fixture.

The main risk is that `texts()` filters differently from the old loop. If it kept empty sections or took non-`TSection` kinds, the indexing in `FortyThousandLists`, which walks `page.Texts[at++]` in order, would break. I need to check that it returns only text sections with a non-empty buffer, in document order. The old `Height` member also goes away, so any test here that reads `page.Height` needs a look. It should use the value `layout` returns or whatever the fixture stores. The defaults `TPage` applies should also match the font and colours used before.

In `FortyThousandLists`, the expected items are built with a ternary between two vector literals, which is hard to read. Instead I start from one entry, "outer k" when `i % 4 == 0` and otherwise "item k", at level 1, and append "inner k" at level 2 for the outer case. The resulting order and levels are unchanged, so the test still pins down that every fourth list nests an inner item right after its outer one.